When the program is launched from the menu into the user's own Kestrel folder, it does not look for the receiver by itself on first start. The user must locate and configure it by hand. That launch path, and only that one, should search for the receiver automatically and record what it finds. Other launches, such as test or scratch folders, should not search.

Right now main reads the command line through ReadCommandLine, returns early if that finishes the run, then opens the journal and text line and sets up the serial ports. Nothing in this path starts a receiver search, whatever folder is used. The menu entry is the launch that passes --user-folder, so that flag is the signal I can use to tell the user's real Kestrel folder apart from other runs. I check argv directly with std::find rather than threading a new field through RigControlOption, because ReadCommandLine probably already accepts --user-folder for choosing the folder and I only need to know whether it is present. I still need to confirm that it accepts the flag in exactly that bare form.

When the flag is there, I turn on the first-start search and give it panelset::WriteFoundReceiver as the place to store the result. That keeps the app layer unaware of the panel set. I call it before the journal opens and before the ports exist, so the search is armed before the main line runs. This relies on EnableFirstStartSearch only recording the callback, which I still need to check. A test should pin down two things. With --user-folder, the search is enabled and a found receiver is written through the callback. Without it, no search happens.